The TLS stream tests cannot show whether the stream under test deals with SIGPIPE on its own. The test's TLS server peer writes to clients that may already have hung up, so a SIGPIPE raised in the peer's threads can mask or confuse the result. The peer's own writes should never draw SIGPIPE, leaving only the stream under test exposed to it.

The TlsPeer helper runs a TLS server on one end of a socket pair from its own thread. It uses a non-blocking socket and pumps SSL_accept, then interleaves reads and writes in serve(), or only does the handshake in handshake_only(). In several tests the client side closes early, so the peer's writes can hit a closed socket and raise SIGPIPE. Nothing in the peer prevents that. Either the process dies for reasons unrelated to the code under test, or a test that wants to prove the stream copes with SIGPIPE gets muddied by the peer's own signal.

SIGPIPE goes to the thread that performs the write. So I block it with pthread_sigmask in the peer's thread at the start of both serve() and handshake_only(), which covers every peer write. I am not ignoring SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), because that would also shield the stream under test and make any "handles SIGPIPE itself" test pass vacuously. This needs <csignal> and <pthread.h>. A blocked SIGPIPE stays pending on the peer thread, but that thread exits, so it does no harm. A test should close the client before the peer finishes writing and check that the process survives.